An author's own text, such as a description typed in an editor, must be written out with CR LF line ends, yet it can arrive with LF, CR, CR LF or a mix of these. Today output only comes from a fixed line table, which caps how many lines it holds and stops at the end marker. The author's text should be written in full, whatever its length or content, with every line, the last one included, ending in CR LF.

Today `write_fixed_text` walks a `LineTable`, stops at the first line equal to `end_marker`, and adds "\r\n" after each line. `make_line_table` throws `std::length_error` at 1001 lines. That suits the fixed texts, but an author's text is one string. Splitting it into a table would hit the line cap and silently cut everything after a line that happens to equal the end marker. I can also split the content building out of `write_fixed_text` into its own function so the bytes can be produced without writing a file. So I want a separate conversion that works straight on a `string_view`. It scans for the next CR or LF, copies the line, appends CR LF, and counts a CR directly followed by LF as one line end. There is no table, no line cap, and the end marker gets no special meaning.

The edge cases need exact rules. Empty text stays empty. A final line without a line end is still a line and gets CR LF. "\r\r\n" is a lone CR followed by a CR LF, so two lines. "\n\r" is two empty lines, not one reversed pair. Trailing spaces are kept as they are. The test should check each of these, plus the end marker passing through unchanged. It should also use a text of several thousand lines, far past the table's cap, and check that each LF-ended line grows by exactly one byte and the last line comes through intact.